The decomposition hunt script carries two private copies of the same long-double Cholesky factorisation. One decides whether a shifted matrix is definite. The other whitens simulated returns. The test suite keeps its own reference too. These copies can drift apart, and the whitening copy never checks its pivots. I want the script to use the project's shared reference factorisation for both jobs, so the hunt judges exports by the same standard as the tests. The script should still build by hand with the command in its header comment, and its lines should fit the project's formatting width.

Right now `definite(n, M, shift)` builds a column-by-column Cholesky of M − shift·I in long double and returns false at the first pivot that is not strictly positive. It writes `!(v > 0)`, so a NaN pivot is rejected too. In the simulation branch, `main` then fills a second factor `L` of C by hand for the whitened steps z = L⁻¹ r / √h. It uses the same loop but has no pivot test. A zero or negative pivot there quietly yields an infinite or NaN entry. Two copies of one algorithm in one file, plus whatever the tests use, is the real problem. A fix to one does not reach the others.

The project has a shared helper, `zva::test_support::long_double_cholesky`, in `tests/support/long_double_cholesky.h`. It takes the order, an element accessor indexed by `std::int64_t`, and an optional output vector for the factor. I'll route both uses through it. `definite` keeps its name and meaning but gains an optional `std::vector<long double>* L` defaulting to `nullptr`, so existing callers are untouched. The accessor is a lambda returning `M[i * n + j] - (i == j ? shift : 0.0L)`, which keeps the shift inside the element read rather than building a shifted copy. The whitening branch becomes `definite(n, C, 0.0L, &L)` with an empty `L` that the helper fills. I'd rather extend `definite` than call the helper directly in two places. The shift and the row-major layout are then spelled out once, in the function that already owns them.

I need to look into some edge cases. The whitening call ignores the boolean result. That is acceptable only if C in the sparse shape has already passed the semidefiniteness check that the summary's "redrawn" count refers to. I still need to confirm that this certification implies a strictly positive-definite factor at shift zero. I also need to check what the helper leaves in `L` when it fails: a full n·n buffer, a partial one, or nothing. The solve below indexes `L[i * n + j]` up to n·n. An unsized vector after a failure would then be an out-of-bounds read instead of the old NaN. If the helper does not size `L` on failure, I should test the return and skip or count that case. The accessor's `i` and `j` arrive as `std::int64_t` while `n` is `int`, so `i * n + j` promotes to 64-bit and indexes `std::vector<double>` without trouble.

The header lives under `tests/`, and the script includes it by its project-relative path. The hand build line therefore needs `-I.` alongside `-Iinclude`. Otherwise the include does not resolve from the worktree root. The comment at the top is the only build recipe, since the script is outside the build and CI, so that edit matters.

While I'm here, I'll wrap the long lines to the formatter's width: the `theta`-based `t` in `jacobi`, the `summary` signature and its `printf` format string, the `ZVAmodelingSDLS` calls, the `ZVAsimulGeometricBrownianX` call, and the return-ratio expression. These edits only change layout.

There is no test harness for this script, so checking means running it. I'll run a few shapes with fixed seeds before and after the change. The summary lines show the matrix count, the redrawn count and the per-export calls/status0/judged/limit/wrong figures. These should match exactly for the same SHAPE, COUNT and SEED. A difference would mean the shared factorisation disagrees with the old inline one on some pivot. It would also be worth a case where C is just barely not definite at shift zero, to see what the whitening path does with the helper's output.